Two cancellation cases in COPY IN get the COPY's state wrong. First, a write cancelled just after it starts, before any of its bytes have gone to the connection, can still give up the whole COPY, even though nothing of that write was sent. Such a cancel should only leave the write undone and the COPY open. Second, a blocking finish that is interrupted can wrongly add, or wrongly leave out, the "outcome unknown" note. It should carry the note exactly when its own end, the one that commits, had gone out. It must not depend on an earlier finish or on another thread's timing.

Today `write_locked` arms the write's cancel cell before the first slice leaves. It calls `arm_write_cell` when `offset == 0` and the data is non-empty, and that installs `give_up_on_cancel(state)` as the waker. A cancel already recorded stops the write cleanly. A cancel that lands after arming but before `send_chunk` has handed anything to the sink fires the waker instead, and so gives up a COPY that nothing of this write has touched. The same window exists for a cancel right at the start: the caller gets a given-up COPY where an undone write would be correct.

I want the cell armed only once the first slice has actually gone. Up front I keep a plain `is_cancelled()` check, so a cancel before anything is sent still returns `cancelled_outcome()` and leaves the COPY open. After the first `send_chunk` that succeeds, I arm once, guarded by an `std::exchange` on a local flag so later slices don't re-arm. If arming reports that the cell was cancelled in between, I store `write_cancelled` myself, which is probably what the waker does, so the existing give-up path after the loop handles it. I could keep arming early and make the waker check whether bytes went, but that needs shared progress state between the waker and the coroutine. Arming late is simpler. Edge cases: empty data and a resumed write (offset non-zero) never arm, and a failed first send never arms either.

The blocking `finish_sync` decides on the `kCopyOutcomeUnknown` note by reading `state->given_up` after the exception. That field is written under the mutex by whichever step was given up. It may have been set by an earlier finish, and the operation may still be unwinding on another thread when the call returns. So the read can be stale, or can belong to someone else's finish. I'll pass a per-call `std::atomic<bool>` into `copy_in_finish` and set it, with release order, right before `sink.finish()` when the end commits. The caller reads it with acquire order. After that, `given_up` is only touched under the mutex, so its header comment needs updating, and the header documents the new parameter with a default of nullptr, so the awaited path is unchanged.

Tests should cover four cases. A cancel before the first slice leaves the COPY writable. A cancel after the first slice gives the COPY up. A blocking finish interrupted after a committing end went out carries the note, and one interrupted before it does not. Finally, a later finish after an earlier given-up finish does not inherit the note.